When another station is sending or receiving at the same time, our send fails on the held interface or head office. The wait is reported like any other fault: as a failed step, a failed commit, or a statement refused in an OK-only box. The operator cannot simply wait for the other station and try again. Such a wait should be recognised as what it is. The operator should be asked to retry or give up. A retry should run the send again cleanly, and giving up should leave nothing half-done. A real refused statement or failed step should still be reported as it is today.

Today the send has three places that touch shared databases. TransmisionAceptada tries the transmission statement inside a transaction that rolls back on leaving, and shows any error in a plain OK box. RegistraTransmision opens a transaction and, in mode 0, marks the sent articles through MarcaEnviados. It then runs the transmission statement, and on error rolls back before showing the box. ArmaYEjecutaPaqueteDTS runs the package steps and collects every failed step as "<step>: <error>". It then commits the interface and adds a commit failure to the same list. None of these separates "another station holds this" from "this is wrong", so a lock time-out looks like a broken send.

The cause is that db.ErrorAlEjecutar turns every failure into a description string. The error number that would identify a lock wait is lost by the time the caller sees it. I will put a small wrapper around it. When a statement is refused, it checks the connection's errors and raises through ado::RaiseLockFailure if they describe a wait. Otherwise it returns the text as before. I also need a check on a bare error number, through ado::LockFailureOf, for the places where all I have is a number: a vb::Error caught from GuardaEnviados, a step's ErrorCode, and the commit's exception. The catch in MarcaEnviados has to rethrow such an error instead of turning it into a description.

Once a wait raises, the retry is best left to the existing handler: a vb::OnError whose question is TrataError. Its Reintentar reruns the whole block, so in RegistraTransmision the block must hold the entire transaction, not just the failing statement. The transaction then restarts, including the CREATE TABLE of the enviados table, which the rollback on leaving the block should have undone. I should confirm that the temporary table really goes with the rollback. A refused statement still leaves the block with its error, and its box is shown after the block, so nothing stays locked while the box is open. Flags such as probada and registrada tell a block that was given up from one that ran. A send given up returns false with no extra box.

The package cannot retry a single step, because a step that found the interface held leaves the package's transaction unusable. So I will split the body into one run that stops at the first wait-failed step, or a wait-failed commit. That run hands the error out, lets UnInitialize roll everything back, closes the status form and returns. The outer ArmaYEjecutaPaqueteDTS loops: it asks TrataError about the wait and starts again from scratch only on vb::kRetry. A wait must not reach the head-office registration, and it must not appear among the step failures.

Edge cases follow from the question itself. The question needs the other-station wording and Retry/Abort buttons for a time-out. If Anular is pressed while still waiting, the result must count as abort without a second box; PreguntaError appears to handle both. A step that failed for any other reason keeps today's path.

A test should hold the interface or head office from a second connection. It should then check three things. The send asks rather than listing a step failure. Retrying after the holder commits registers the transmission once. Giving up leaves no marked prices and no transmission row.